The software renderer's benchmark program measures a cleared screen, boxes, strings and the stretch to the back screen. It does not measure lines that start and end far outside the draw screen. Such a line should cost about what its visible pixels cost, not what its full length costs. The benchmark should report that cost next to a line of the same visible pixels, along with their ratio and a target, so a regression to walking every step shows up.

Today the benchmark times a software frame against a plain 1920 x 1080 memcpy, reports the frame as a share of a 60 Hz frame, and then times ScreenFlip. Nothing in it covers lines. The line walk is probably being changed to skip the steps outside the draw area instead of stepping through them. The new tests point that way: one compares lit pixels with a reference walk over lines hundreds of thousands of steps long, and with fixed pixel sets for end points a full 32-bit range apart. A correctness test cannot catch it if that clipping quietly falls back to walking every step, so I want a timing as well. I draw a line from x = -500000 to 500000 with one step sideways, from row 100 to row 101. Beside it I draw one from 0 to kDrawWidth over the same rows, so the visible pixel count matches. I print the ratio with a goal of at most 2.

Both lines go to the draw screen, so I call SetDrawScreen(drawScreen) first and restore DX_SCREEN_BACK afterwards. That keeps the ScreenFlip timing that follows unchanged. Single timings are noisy, so I take the minimum of five rounds of 200 calls each. The colour comes from GetColorValue once, outside the loop. I also add a line to the header comment saying the program now measures this case.